Only key presses reach the window layer's message handling today. Mouse clicks, double-clicks, right-clicks, drags and focus changes on our windows go straight to Qt and never arrive as window messages. Ported code that relies on button-down, double-click, context-menu or focus handlers therefore does nothing, and GetKeyState only knows the modifiers from the last key event. Pointer and focus input should be delivered as window messages the way key presses already are. Modifier state should follow whatever input came last. Tests should be able to drive clicks, double-clicks, right-clicks, list-cell clicks and drags on a window.

The event filter installed by UiHooks acts on QEvent::KeyPress and KeyRelease and nothing else. For those it bails out if the target is not a widget or a popup is active. It only acts where the key is first delivered, meaning the focus widget, and it needs a WindowCore for the widget. It maps the Qt key to a virtual key through the local VirtualKey table, records the modifiers in g_lastModifiers, and runs a WM_KEYDOWN or WM_KEYUP MSG through CWnd::WalkPreTranslateTree. Every other event type returns false at once, so mouse and focus traffic never becomes a window message at all.

That is the gap. Handlers for button clicks, double-clicks, context menus and focus get nothing. GetKeyState reads g_lastModifiers, which is set only on key events, so a Ctrl-click would report Ctrl up unless a key happened to come first. The window class's default procedure is also getting WM_CONTEXTMENU forwarding to the parent and WM_SYSCOMMAND handling. Those only matter once right-clicks actually produce messages.

I could grow the filter in place with a branch per event type. But pointer translation is a lot of code: coordinate mapping, button and double-click state, focus in and out, context menus. Keeping it all in this file would bury the event-loop hooks, which are this file's real job. So I'm moving input translation into its own unit, input/InputEvents.h. The filter then just dispatches: key events go to DeliverKeyEvent, everything else to DeliverPointerOrFocusEvent. VirtualKey and the key branch move there unchanged in meaning. Each deliver function returns whether the event was consumed, so the filter's return value keeps its meaning. The modifier state has to live with the translation, because pointer events carry modifiers too. GetKeyState therefore reads it through LastInputModifiers() instead of touching a file-local global. The VK_SHIFT, VK_CONTROL and VK_MENU mapping stays as it is. The header comment should now say input events become window messages, with keys still going through PreTranslateMessage.

Edge cases to keep in mind in the new unit. The popup check and the "first delivered" rule for keys must survive the move. Pointer events go to child widgets that may have no core, for example an item view's viewport, so the lookup probably needs to walk up to the nearest widget that has one. The filter now sees every event type, so the non-input path must fall through to false cheaply for things like paint and timer events. A double-click arrives from Qt in place of the second press. Mapping it to a single double-click message, without an extra button-down, matches what Windows reports. During a drag, moves and the release go to the pressed widget even when they are over another window.

The test support helpers are growing Click, DoubleClick, RightClick, ClickListCell and Drag. They send synthetic Qt events through QTest and sendEvent, so they hit this filter the same way real input does. Elsewhere, window lookups are getting a lock and cross-thread calls are carried to the UI thread. That is independent of the input work, but it is in the same area, so I should check that nothing in delivery now calls into it from the wrong thread.

Tests should pin down several things. A click on a window produces button-down and button-up in client coordinates. A double-click yields the double-click message in the expected order. A right-click on a child that doesn't handle WM_CONTEXTMENU reaches the parent. Clicking a list cell reaches the list's owner. GetKeyState reports Ctrl during a Ctrl-click that no key event came before. Existing key tests should keep passing, since PreTranslateMessage behaviour is meant to be unchanged.